The GNOME hot keys accept a KeyPressed signal from any peer on the session bus, so a press from something that is not GNOME Shell can fire one of the program's global shortcuts. Bindings also go to whoever owns the extension's well-known name, and they are redone whenever that name changes owner. They should instead follow the GNOME Shell that the GNOME bridge already trusts. Bind and unbind requests should go only to that Shell, and only its presses should count. Bindings should be made again only when a new generation of the extension answers.

Today the hot key object talks to the extension by its well-known name. `bind` and `unregisterHotKey` each build a method call addressed to `ShellExtension::service`. The constructor subscribes to `KeyPressed` from that service and path. A `QDBusServiceWatcher` on the name calls `extensionOwnerChanged`, which rebinds everything whenever a non-empty owner appears. The match rule in `bus_.connect` filters by sender name, but `keyPressed` itself never looks at who sent the message. Any peer that reaches the program can make a bound slot fire. An owner change alone also counts as "the extension came back", even if what now owns the name is not the Shell the bridge checked.

The bridge already decides which Shell it trusts, through `trustedShell()`, and it tracks a `generation()` of the extension together with `isAvailable()` and an `availabilityChanged` signal. The hot keys should lean on that one decision rather than keep a second, looser notion of who the extension is. So the constructor takes a `GnomeBridge &` and remembers the generation it starts with.

I'll gather the outgoing calls into one helper, `callShell`. It addresses the method call to the bridge's trusted Shell by its unique name, not to the well-known name, with the same `bindCallMs` timeout. When the bus is down or no Shell is trusted, it returns a `ServiceUnknown` error message. That keeps `bind` simple: any non-reply is already logged and mapped to `noServer`, as the old `!isConnected()` path did. `UnbindKey` goes through the same helper, and its result stays ignored, because the slot is dropped from `bound_` either way.

For presses, the class becomes a `QDBusContext` so that `keyPressed` can read `message().service()`. A press counts only when it came over D-Bus, its sender is not empty, and the sender equals the trusted Shell. The empty check matters: if no Shell is trusted, `trustedShell()` is empty too, and an empty sender must not match that. I keep the existing subscription to the well-known name as the match rule. The sender check is what actually decides.

Rebinding moves from the name watcher to `availabilityChanged`. It acts only when the bridge is available and its generation differs from the one that holds the bindings. It updates `boundGeneration_` before rebinding, so the availability flickers the bridge reports within one generation cause no duplicate `BindKey` calls. Starting from the bridge's generation at construction means the first registration is made normally through `registerHotKey`, not doubled by an early signal. One edge case is a generation that changes while the bridge is unavailable. Nothing happens then, and the rebind follows when it becomes available. The header needs the new constructor signature, the forward declaration of `GnomeBridge`, the new slot and members, and an updated class comment. Whoever constructs `GnomeHotKeys` needs a look so that it passes the bridge.

Tests should pin down several things. A `KeyPressed` emitted by a connection other than the Shell is ignored, while the Shell's press still reaches the handler. Bindings are refused as `noServer` when the bridge trusts no Shell. After the extension is turned off and on, a hot key works again exactly once. The existing check that a program ending without unbinding loses its bindings should keep passing. The test environment probably has to make the child a process the bridge admits, which needs checking against the admission code.